A small picture full of hatching can make the angled-text OCR run for seconds. Every stripe looks like angled text, so the region pass reads up to eight overlapping cut-outs. Each cut-out gets up to 18 enlarged turns. The cap on the number of cut-outs does not bound the pixels the engines are fed. The region pass should stop once it has spent a work budget scaled to the picture's size. Lines already read should be kept, and the reader should be told the pass stopped early.

Today the binding's patch_sweeper gives back a closure of one Raster. For the native path it reads the sweep settings and the fast reader under the GIL. It then releases the GIL and calls ocr::rotation_sweep with no budget. The only limit is kMaxAngledRegions cut-outs of up to 18 readings each. Some pictures turn that into hundreds of times their own pixels in engine input. The cost tracks enlarged pixels, not readings, so I charge pixels. The PatchSweeper signature gains an OcrWork& that read_angled_regions owns per picture. The native closure passes &work into rotation_sweep, which charges each reading before making it and throws OcrWorkSpent when the budget cannot pay. The fallback closure calls the Python _rotation_ocr_patch. It takes the OcrWork& but ignores it, because I cannot meter readings inside a Python sweep.

Threading the budget through the sweeper is better than a global counter. The budget belongs to one picture's pass. Keeping it there stops it leaking between pictures. The docstring for _rotation_ocr_regions should mention the work limit. I still need to check that other callers of PatchSweeper compile with the new signature. Tests should cover three things. Hatching should stop partway and keep its earlier lines. take_work_stop should report done and total, then clear. A normal drawing should stay under 16 times its pixels, or 256 K, and read fully with nothing noted.